When arbitrary text fails to convert to a date, the conversion error message quotes the raw text in full, however long or odd it is. The message should quote the text the way a label would display it, so errors stay readable. The fuzz harness should expect that message.

This fuzz target feeds arbitrary text to StrToDateTime. When that throws EConvertError, the target builds the expected message as the raw text in single quotes followed by "は日付または時刻ではありません", and fails on any mismatch. The conversion error is changing to quote the text as a label would show it, so comparing against the raw text would flag every input that display shortening alters. The expected string therefore has to run the text through the same display cut, CutForDisplay from the display-text header, and not copy some truncation rule into the harness where it could drift from the real one.

The conversion routine itself probably needs a look too, so that it builds its message with that same function. Short, plain inputs should still give the old message unchanged. What the fuzzer pins down is that every failure message equals the quoted display form of the input plus the fixed suffix, for any length or content.